The link end-to-end benchmark seeds the client's manual-IP preferences by writing raw string literals ("useManualIP", "manualIP"). If the app's key names ever change, the bench silently stops connecting to the loopback server. It also drags in includes it no longer uses (Qt application, filesystem, user-settings manager). The bench should use the app's own key names and carry only the includes it needs.

Right now main() sets two entries in UserDefaults::standardUserDefaults(): true under "useManualIP" and "127.0.0.1" under "manualIP". It does this before running the 10 and 100 rate passes so the client reaches the local server. These strings are copies of whatever the client reads. The ViewController now reads its stored defaults, such as the client ID and client name, through shared constants in ClientDefaultsKeys. So the bench should write through ClientDefaultsKeys::kUseManualIP and kManualIP too, and a rename then breaks the build instead of the connection. I would rather include that header and use the constants than keep literals and add a comment. A comment would still let the two copies drift apart.

While I'm in the includes, <QApplication>, <filesystem> and UserSettingsManager.h look unused here. HeadlessRemote probably sets up the application itself. The sibling channel-strip bench gets the same trim. The values written stay the same, so the figures should not change. The check is that the bench still builds, connects over loopback, and prints results at both rates.